The late-bound automation type information for the list collections (Entities, Customers, Accounts, Terms and probably others) sits inside each collection's own implementation file, tangled with its policy and behaviour code. That makes each file long and pulls automation-registry dependencies into core list logic. The wanted outcome is that the dispatch descriptions and their registration live apart from the collection logic, with no change in what scripts see: the same names, arguments, defaults and dispatch kinds.

In the entities source, the anonymous namespace now holds the kKinds table, and after it an EntitiesTypeInfo function. That function builds a ClassInfo through CollectionClassInfo<Entities>, with the Entities CLSID and IID, a long member list, and one hand-written Delete member that takes ListID, EntityType and an optional bRemove defaulting to true. A file-scope CollectionRegistrar<Entities> registers it. Customers, Accounts and Terms follow the same pattern, with Accounts and Terms each having its own Self, OptInt and argument helpers. I plan to move each of these into its own type-info unit, and each collection source will include the matching header, such as entities_type_info.h. Some pieces can't simply move. Customers' add-argument table is private to its anonymous namespace, so I'll expose it through CustomersAddArgTable() and the moved Add member can still use it. Accounts' AddArgs probably needs the same kind of accessor.

The reason for moving everything is that a helper file already suggests a partial split, but leaving the registrar next to the logic would keep the registry dependency there. I'll drop the class_registry include where nothing else needs it. The main risk is static initialisation. The registrar must stay in a translation unit that gets linked, otherwise registration quietly vanishes, so the build lists need to be checked. Tests should confirm that each collection is still registered under the same CLSID and IID. They should also check that its member order, invoke kinds and defaults are unchanged, for example Delete's bRemove defaulting to true, Customers' balanceFilter, and Terms' TermsType default of qbTerms.